Every time a child command is started, the parent process keeps two descriptors it never closes: the one for the child's captured stderr and the one for /dev/null. A long-running process that does many joins slowly runs out of descriptors. After a join, the parent should hold exactly as many open descriptors as it did before.

When ChildProcess::start sets things up, it passes each descriptor through AboveStandardDescriptors. That function always makes a fresh copy at 3 or higher with F_DUPFD_CLOEXEC and leaves the original open. For the caller's standardOutput, and for the copy of nothing used as output, copying is correct, because the original belongs to someone else. The memfd_create result and the open("/dev/null") result belong to us, though, and nothing ever closes them. Usually they are already above 2, so the copy is pointless and the original leaks on every start.

I split the helper in two. CopyAboveStandardDescriptors keeps the current behaviour for descriptors we don't own. MoveAboveStandardDescriptors handles our own. It returns negatives unchanged and returns a descriptor above STDERR_FILENO as it is, with no copy. Only for 0 to 2 does it copy and then close the original. If the copy fails, it closes the original anyway and returns -1, and the existing check on errorFd, nothing and output still catches that. The output line only ever copies, so I can pick the source first and copy once. The join test should count the entries in /proc/self/fd before and after all the cases and expect the two counts to match.